On the cycles picture, only a phase's right edge can be dragged to set its duration. With a cycle offset, the bar that is drawn starts partway through a phase and wraps at the cycle's end. The boundaries the user sees then do not all respond, or they respond as if the phase began where it is drawn. Any visible phase boundary should be draggable, including the cycle's end and starts before the offset. The drag should change the duration of the phase that boundary belongs to and leave the offset alone.

Today a press goes through GrabAt with TEdge::End and takes the hit segment's Start. During the move, the new duration is the rounded value under the mouse minus that Start, clamped between 1 and MaxPhaseDuration. That only works when the segment's right edge is the phase's end in cycle time. Once the offset shifts and wraps the bar, a drawn segment can be part of a phase. The boundary before the offset is a phase start, and moving it left lengthens the phase. So each drag needs to know which phase a boundary belongs to and in which direction lengthening runs. I'll ask TCycleBar::Grips for the boundaries, each with its time, phase and sign. I'll pick the nearest one within a slack of a few pixels around the bar. Then duration = Original + Sign × moved, clamped as before. Hover uses the same lookup to show the split cursor, and only the left button starts a drag.

The test should cover several cases on «Утро» (20, 30, 15). With offset 10, dragging 30→34 gives 24 and dragging the cycle's end 65→70 grows the last phase to 20. With offset 50, dragging the start at 5 to 2 grows phase 2 to 33. With offset 10, dragging the offset point itself changes nothing, and the offset is unchanged in every case.